The exception guards in the kernel's elimination and polyhedron routines, Chernikova among them, have to be disarmed by hand on every normal exit. If that step is missed, for example on an early return, the handler stack is left corrupted. Out-of-memory messages are also written out one call at a time with the same hard-coded text. I want guards that need no manual disarm and a single, uniform out-of-memory report, with behaviour otherwise unchanged.

Chernikova sets up a guarded region with CATCH(all_exceptions_mask). It runs the constraint loop, writes the final NbRay into Ray->NbRows and Sat->NbRows, and then has to call UNCATCH before the block ends. The handler only rethrows. This shape is fragile. Any return placed inside the region has to remember UNCATCH, as SimplifyConstraints does on its allocation-failure path, or the handler stack is left unbalanced. The out-of-memory path also calls errormsg1 with "outofmem" and "out of memory space" spelled out again at every site. I am moving the whole kernel to PROTECT / ON_UNWIND / END_PROTECT from the new arith/protect.h, which probably unregisters itself when the region exits. I am also switching to out_of_memory(name) from arith/report.h.

Here that means dropping the trailing UNCATCH, renaming HANDLER and END_CATCH, and keeping RETHROW in the unwind clause so exceptions still reach the caller. The temp buffer changes from Block<unsigned> to MallocOwner<unsigned[]>. take_block should already return that type, since every caller now assigns its result to one, but I still need to confirm it. The same edits apply to Gauss4, Rays_Mult, Remove_Redundants and SimplifyConstraints. Tests should pin down three things. An exception thrown inside Chernikova still propagates. A normal return leaves no guard registered. A failed temp allocation still returns false with the same report.